The program object exposes the station's hook set, the day-records hooks, the desktop calls and the station's display controls as separate loose members: `stationHooks`, `recordsHooks`, `desktopCalls` and `cc`. Nothing in the code says which of these belongs to the station link, to the day records or to the desktop. The link's own parts (serial port, timers, error policy) cannot be assembled on their own without pulling in the whole program. Each of these pieces should live with the part it belongs to. The block-pipeline and serial-refresh tests should then read them through that owner, and their expectations should stay the same.

Today the block pipeline test reads `p->stationHooks.afterBlock.steps()` and expects the step names in per-block processing order. It expects one `afterRecord` entry (the LAN relay), and it checks that `MakeUTCStrings` and `UpdateGustChill` are set. It then inspects `p->recordsHooks` and `p->desktopCalls` to confirm that the program wired the day-records callbacks and the desktop entry points. All three of these are flat members on the program. That flatness is why a station-only rig, which needs the port, `TimComFail`, `Timer2` and the error policy, has nothing smaller than the program to stand on.

I'm grouping each set under an owner: `stationLink.hooks`, `dayRecords.hooks` and `desktop.calls`. The station's controls move as well, to `stationLink.cc`, so the serial-refresh test now reads `p->stationLink.cc.Text2[...]`. I'm moving the members rather than keeping the old names as forwarding references. Aliases would leave two spellings for the same hooks and would hide which component owns them. With one path per member, the compiler finds every caller that still uses the old flat names. This test file only needs its member paths renamed. The other callers across the project, such as `ProcessBlock` and the program's wiring code, probably need the same treatment, and I still have to check them.

The tests' meaning must not move. The expected step list, the single after-record relay, the non-null checks on `loadgrafdata`, `RunScheduledTasks`, `gencomail`, `uploadmail`, `clearSummaryUploaded`, `UpdateWindHistory` and `resetGraphStore`, and the desktop's `initprog`, `mnuExit1_Click`, `Form_Unload` and `Form_Resize` all stay as they are. The "probe" step added to `afterBlock` must still run exactly once per `ProcessBlock(p->station)`. This pins down that the pipeline `ProcessBlock` runs is the one reached through `stationLink.hooks`, not a stale copy. The serial fixture probably no longer needs `app/Program.h` once it reaches controls through the link. I'll drop that include there and confirm it still compiles.